When the updater ends while its patch program is created but still stuck in its exec (a hung disk, say), ending that program's group with SIGTERM does not work: an exec held in the kernel acts on no signal but SIGKILL. The program then lingers until the grace period ends. An ending updater should be rid of it at once, and other code needs to be able to tell that the updater is ending.

Today EndRunningPatchProgram takes the pid that a starting child reports on the g_startReport pipe and ends that group as EndPatchProgram does, with a SIGTERM and then a SIGKILL after the grace. That works while the created child is still running the updater's code with default signal actions. It fails when the exec is held inside the kernel: SIGTERM cannot act there, so the end waits out the whole grace. A program taken from a start under way has not exec'd yet and so has nothing to clean up. I will send it SIGKILL with no grace, and I will say so in the header comment. I will keep the usual SIGTERM-then-grace path for a group that is already running.

I also want a way to ask whether the updater has begun to end. So g_updaterEnding becomes a std::atomic<bool>, still written under g_groupLock, and UpdaterIsEnding reads it without the lock. The child's setup between its creation and its exec moves into PatchStartChildSteps, built with the updater's pid, the report pipe's write end and the saved signal mask. The test for a stalled exec gains held-in-kernel cases, where the shim blocks SIGTERM. It must show that the updater still ends without waiting for the exec or the grace, both on SIGTERM and when the display goes.